The paint-counting helper used by the tests exists as two identical private copies in separate test files. Any further test that needs it would have to copy it again. It should be shared from the common test support header. That header's framework includes also need to follow the move of those headers into subfolders for widgets and pictures.

Two test files each define their own class that installs an event filter on a widget and counts QEvent::Paint events. The first is used by a settling helper that runs the event loop until a round delivers no paint. The second sits next to the folder-lock and transaction tests. The two definitions match apart from their comments. I am moving one copy into the shared testing-support header, above the testing_support namespace, so both files keep using the bare name PaintCounter without edits at the call sites. I could put it inside the namespace instead, but then every use would need qualifying.

The header now needs QObject, QEvent and QWidget included directly rather than relying on what other includes happen to pull in. Its includes of Picture.h and Dialogs.h move to framework/pictures and framework/widgets, matching the reorganisation the rest of the code is going through. Both local copies must be deleted, or the class gets defined twice. Existing tests that count paints should behave exactly as before.